The main frame's test doubles (task runner, access gate and similar) are handed in as a bundle when the frame is constructed. That does not fit the shared seam registry the rest of the tests use. Move the frame's dialogs into that registry so any test can set them. A slot left filled after a test should then be caught and restored.

Today CMainFrame takes a FrameSeams value in its constructor and stores it in m_seams. runTask checks m_seams.runTask before falling back to RunTask. So PatternHarness builds a local FrameSeams, sets runTask to a lambda that counts runs and marks the parent, and passes it to FrameHarness. With the frame's slots moving into spine::FrameDialogs inside the shared seam registry, the constructor loses that parameter. The harness has to fill the slot through a support::SeamScope instead.

The scope has to be a member of the harness, and it must be declared before the FrameHarness unique_ptr. Members are destroyed in reverse order, so the frame is torn down while the runTask slot is still set, and only then does the scope put the slot back. I'll note that with a comment. The lambda body stays the same; it now goes into seams.frame().runTask, and FrameHarness is built with just "UI_EN.rcc". The existing pattern tests should still count one run per task, with the parent-is-header check unchanged. The seam tests elsewhere cover restoring slots and catching a slot left filled.